When OK is pressed on the one-page worksheet, every tag with a non-empty row loses all its occurrences, and the rows are then appended at the end of the record. This reorders fields, so even an unchanged OK moves fields around. A field that is not repeatable also loses the occurrences no row showed. OK should keep each occurrence in its place and change only what the rows showed.

Today StoreOnePageRows works in two passes over the rows. The first deletes every tag that has a non-empty row. The second appends each non-empty row as a new field with AddField at -1. So the tag's fields end up after all other fields. A non-repeatable line shows only Occurrence 0, which is the first occurrence, yet its later occurrences are wiped too. Instead I'll work tag by tag and collect the tag's non-empty values. The shown occurrences are all of them when any row has Occurrence > 0, and otherwise at most as many as the tag has rows. I give those places the values with ReplaceFieldValue. Extra values are inserted after the last shown place, or appended when the tag has none. Leftover shown places are cleared from the last one back, so the earlier indices stay valid. A tag whose rows are all empty is left as it is.

The header comment has to describe this. Tests should compare the whole record in field order. The cases are an unchanged OK, all rows changed, all rows emptied, only the first row kept, the middle row emptied, and one extra row. For a non-repeatable field, the occurrences no row showed must stay in place. The form's prepare and default paths probably also need a look, so that an unchanged OK really gives back what was held.